In the Loans window, "Check in" only works from the borrowers side. Games chosen in the games list cannot be taken back from whoever holds them. There is also no way to see the recorded loan history inside the application. Users want both, so returns and past loans can be handled and reviewed in one place.

Today CheckIn acts on the borrower selection, so choosing lent games in the games list does nothing useful. I want the window to remember which list the user chose from last, using a plain bool member. Then Check in can take the lent games chosen there and return each one from its own borrower. The action must stay disabled when none of the chosen games is lent. After a check-in, the borrowers stay listed with a count of 0. The history file gets one "In" line per game, holding that game's borrower.

For the history, I'm adding a public ShowHistory that reads the history file, builds a dialog owned by the window and returns it, so tests can inspect it. The newest event goes first, with seven column captions. An empty or unreadable file, or history switched off in the preferences, gives a note label instead of rows. The action goes on the toolbar. Tests should pin down the enabled state, the catalog after check-in, the history lines, and the note shown when history is off.